When the boot partition is mounted on a mount point whose parent directories do not exist yet, the mount point itself gets its proper mode whatever the caller's umask, but the missing parents do not. A service manager may start jobs with a umask of 0, so those parents can end up as directories others may change, sitting on the path to the mount. Every directory the library creates on the way to a mount point should get the same mode as the mount point, regardless of umask, and the tests should cover a missing parent.

Today MakeMountPoint first tries MkdirOne on the mount point, which creates it with its own mode and never follows a link at the name. If that fails with ENOENT, it cuts the path at the last slash and hands the parent to ORVAFSMkdirP with a null mode, then retries MkdirOne on the mount point. So the last component is made carefully, but everything above it is made the way ORVAFSMkdirP makes directories when given no mode. That is probably subject to the umask, so under a umask of 0 a new parent such as "/tmp/newparent" could come out writable by others. The comment above MakeMountPoint promises its own mode only to the mount point, and says the missing parents are made as "mkdir -p" would. For the parents it makes no promise about the umask.

I do not want to change the umask around the call: a library must not loosen it for the caller's other threads, and the existing comment says so. I could try passing a mode to ORVAFSMkdirP, but I would have to check how it applies that mode against the umask. MkdirOne already has the behaviour I want. So I will copy the mount point into a local buffer with snprintf, refusing any path that does not fit, and walk it slash by slash from the component after the root. At each slash I end the string there, call MkdirOne on the prefix, restore the slash, and stop on the first failure. Last comes the full path. This needs stdio.h.

One thing to check: the loop also calls MkdirOne on prefixes that already exist, such as "/tmp". So I need to confirm that MkdirOne accepts an existing directory rather than failing. If it does more checks on an existing directory, those will now run on every ancestor, and I should make sure that is harmless. A path with a double or trailing slash gives an empty or repeated component. That is also worth a thought, though the library's own mount points are plain absolute paths.

The test that pins this down is MountPointIsRootsWhateverTheUmask. Its cases each carry a mount point, a mode to leave there and whether a taking back is logged. Right now its expectations all key on whether the mount point is the boot partition's own: any other is expected to fail with -1 and stay unmounted. That only held because every non-own case left a writable directory there. I will add a field naming a missing parent and a case with "/tmp/newparent/mnt" and no directory left, mounted through BootDevMount under a umask of 0.

That case must succeed, so the expectations change from "own" to "refused", meaning not own and with a directory left. Refused cases expect -1, no mount, the mode and "users" content kept, and the "is not a directory root trusts" log line with the local user's file intact. Every other case expects 0, the device mounted, mode 0755 and an empty directory. Before each case the test removes the parent when one is named, otherwise the directory itself, so the parent is truly missing.

For the new case the test also lstats the parent and expects mode 0755. That is the point of the fix. The case also expects no taking-back log line, since nothing was there to take back. I will extend the comment above the test to say that the mount point's missing parents are also made with their mode whatever the umask, and that only refused mount points keep what others put in them.